The filter grid's Serbian vocabulary only works when the host code page is Windows-1250. The Serbian operator and boolean tables hold Windows-1250 bytes. Under UTF-8, a user who types "počinje sa" or "veće" is not recognised. When the grid corrects a row, it writes those raw bytes back into the cells, where they show as garbage. The grid should type, match and display its vocabulary as host text under either code page. The tests should also stop depending on whatever code page the machine happens to use.

Today the grid's vocabulary members, OperatorNames, BoolNames and ColumnNames, are plain std::arrays. Assigning fonSerbian copies the Windows-1250 bytes unchanged, so the operator entry is "po\xE8inje sa" and the comparison is "ve\xE6e". Matching compares cell text with those entries, and with fgoCorrect the grid writes the entry back into the cell. Under a UTF-8 host, the user's "č" arrives as two UTF-8 bytes and never equals the single byte 0xE8. A shortened name like "ve" still expands, but it expands to a lone 0xE6, which is not valid UTF-8. The cause is that the grid treats exported tables as host text when they are documented as Windows-1250.

I don't want to change the exported tables themselves. Their header says they hold Windows-1250 text, and other code probably relies on that. Converting at each match is also wrong, because entries a caller assigns one by one are already host text, and at match time I can't tell the two apart. So I'll convert once, at assignment. The grid's copy becomes a small wrapper that still allows assigning a whole table or indexing a single entry. When the assigned array is one of the exported tables, which it recognises by address, it runs each entry through Windows1250ToHost. Any other table is taken as host text. The wrapper keeps operator[] and equality with a plain array, so most callers should keep compiling. Any code that iterates the member directly still needs a look, and Names() gives that code access to the underlying array.

One edge case is that conversion happens at assignment time. A grid that is given fonSerbian and then sees the code page change keeps the old encoding. In the test I reassign inside the loop after the guard has set the code page, so each pass converts under its own page. Entirely ASCII names such as "ili", "nema vrednost" and "ima vrednost" come out identical either way, and the test relies on that. The "Field" title caption is set once at construction and must stay as it is.

For the Serbian test, I'll loop over cpWindows1250 and cpUtf8 with a TCodePageGuard, using SCOPED_TRACE to name the page. The expected accented strings are built with Windows1250ToHost so each pass compares against host text. The test must show that the abbreviated "ve" becomes the host spelling of "veće", that a typed full name is recognised, and that the SQL expression stays the same under both pages. Running GetFilterExpression a second time after correction shows the rewritten host text is read back correctly.

The neighbouring tests, VocabularyNamesWithoutStrictOperatorsBecomeSQL and OperatorNamesMatchOnlyTheLettersAToZWithoutCase, are written against the Windows-1250 behaviour. I'll pin them to cpWindows1250 with the guard, so their outcome no longer depends on the environment's default code page. That means including the guard's support header in this file.

Elsewhere, the editor test that lists the drop-down's operator names has to build its expected Serbian list through Windows1250ToHost, because the drop-down now reads the converted copy. The header also needs the code-page header so that the conversion is available to the wrapper.